The SI-units command-line tests no longer match the program. Case files are now written together with the gas table, so the tests' helper that puts a case on disk has to write them the same way. The water dew point is shown rounded to 0.01, so a tight conversion check on it fails. The case that sets a heater mode asks for more gas than its air flow can burn. The stack-temperature error now gives the full allowed range in °C. The tests should check these behaviours as they now stand.

Today `expect_converted` holds every converted figure to a relative tolerance of 1e-9 (plus 1e-12). The `Files::put` helper writes cases with `write_case_file(path, c, CaseResults{}, 21)`, passing a bare gas count. `in_mode` pairs 30000 of air flow with a `fuel_flow` of 2500. The sub-absolute-zero sweep test expects the short message "a stack temperature below absolute zero (-273.15 C)".

The case-file writer now takes a whole stored case built from the record, the results and a gas table. That is probably so the file can carry the gas names, which the other tests' run-line parsing suggests. So `put` builds one with `stored_case(c, CaseResults{}, builtin_gas_table())`, the same way the other test files do. The dew point is known only to 0.01 in the unit it is shown in and is rounded there. The US and SI outputs are each rounded, so they cannot agree to 1e-9. I give that one figure a tolerance of 0.01 and keep 1e-9 for everything else. `expect_converted` only receives the `where` label, so I detect "water_dew_point" in it. Adding a tolerance parameter would instead mean touching every call site. I put a comment above the helper to record why.

The fuel flow drops to 2000, with a comment that 30000 ACFM of air is enough for 2000 SCFM of gas. Probably the calculation now rejects a case whose air cannot burn the fuel. The cold sweep must pin the new message exactly. It uses the degree sign, names -300 °C as impossible, and states both bounds: above -273.15 °C and at most 3226.67 °C, where the loss formulas end. The exit status stays `kExitFailed`.